The window layout tests have two problems. First, nothing checks how the window behaves when it is resized. We want a test showing that the layout's size is the window's least size, and that extra height goes to the step view. Second, the long-title import test builds its own scratch folder and file and drives the Open command by its number. The fixture now has shared helpers for that, so the test should use them like the other suites do. The file should also open with a short note on which layout faults its tests guard against.

The layout test file holds tests for labels, the Range Action box, the BPM spin and the About box. It also holds one import test, ImportedLongTitleShowsItsStart. That test creates a folder under BEATWRIGHT_TEST_TMP with std::filesystem and writes the .dwi file with std::ofstream. It then pushes the path onto dialogs.openPaths and calls window->OnCommand(32776). The fixture header now has TempFolder and WriteFile, and probably an Import helper that does the open-path push and the command. The background-work test already uses all three. So I switch this test over, and drop the filesystem, fstream and QStyle includes and the fs alias, which nothing else in the file needs. TempFolder also clears the folder first, so a file left over from an earlier run can't leak into the test.

The other test suite used to assert that minimumSize equals size and that the maximum height is greater than the current height. That suite now checks the read-out font instead, so nothing pins resize behaviour anymore. It belongs in this file, because it is about what the user sees. I'll record the starting size and the step view height, grow the window by 50 across and 120 down, and process events. The step view should then be exactly 120 taller, which means no other widget absorbs any of the extra height. Then I'll ask for a size 40 smaller than the start in both directions. The window should clamp back to exactly the starting size, and the step view should return to its starting height. That covers the "least size is the layout's" rule from both sides.

One edge case is whether the offscreen platform applies resize synchronously. A processEvents call after each resize should be enough for the layout to settle. Because it is an exact height comparison, a stretch factor on any other row would show up as a failure, and that is the point. I'll also add a header comment listing the faults these tests were written for.